When a print of check 1001 is killed partway, the check may have gone to the printer without ever being recorded in sgrid.dat, and nothing tells the user at the next start. The print is meant to leave word of the check in the installation before it touches the saved files, and the next start is meant to find that word and let the user record it. The kill tests for every save need to reflect this: the print's start must record the printed check, and the test that kills through a link must still hit the saved file's own temporary file.

Each Save in the test table has a command, the files it writes, an optional start, and an again/checkAgain pair. For Print, checkAgain counts check 1001 as 1 if the save committed and 0 otherwise, and requires exactly one 1002. The link test, KilledThroughALinkLeavesNothingBesideTheLinkedFile, kills the command at the first fsync. It expects a temporary file beside the linked target. Then it runs startCommand(save, folder) and expects the linked folder and the files to be back as they were.

Once a print first writes and syncs its note about the check, sync 1 no longer belongs to a saved file. The note's file is synced first and then its folder. So the first sync of sgrid.dat's temporary file is the third. Killing at 1 would leave no temporary file beside the linked target, and the assertion would fail for the wrong reason. I'm adding a per-save field, defaulting to 1, that names the first sync belonging to a saved file, and setting it to 3 for Print. Matching syncs by path in the interruption harness would be more general, but it is a much larger change for one save whose order is fixed and known.

For the print's normal restart, I'm giving Print a start that runs the save driver's start and then, joined with &&, the check tool's recover --record on the folder. That way the kill-and-restart tests cover the user recording the check. The committed ? 1 : 0 expectation for 1001 stays as it is. Whether "committed" still means the right thing once recovery can record 1001 after a kill that happened before the commit needs a look in the other tests.

The link test is about tidying temporary files, not about recording. Running recovery there could change sgrid.dat and break its comparison against oldState. So that test calls the driver's plain start directly instead of startCommand. The tests should pin down two things: killing at the chosen sync leaves a temporary file beside the linked file, and a plain start removes it without touching the linked files.